Drawing shaded surfaces into a raster is slow on large meshes. The depth buffer is filled cell by cell on a single thread, so big frames and animation exports leave most of the machine's cores idle. The fill should use the available cores. The buffer and the picture it paints must stay exactly as they are now, pixel for pixel. Small frames should not pay for threading they don't need. A caller should also be able to force a single-threaded build, so that tests can check the parallel result against the serial one.

Today TDepthBuffer::Build resets the buffer to negative infinity and then walks every mesh, every cell row and every cell column in order on the calling thread. For each cell it computes the normal, the slope tolerance and the lit colour, and then either puts one pixel or rasterizes two triangles through TCellRaster. TCellRaster tests against the full width and height. Nothing in the loop is shared across cells except the depth slots and the raster pixels. So if two threads never write the same picture row, they cannot conflict.

I want to split the picture into horizontal bands and give each band to a TBlockWork task. Each band sees every cell in the same order as the serial build, and the TCellRaster is clipped to rows top..bottom-1. Each pixel therefore gets exactly the same sequence of comparisons as before, and the output is identical. Splitting the cells among threads would be the other way, but it needs locks or a merge, and it breaks the order that decides ties, so I don't want it.

Having every band touch every cell would waste work. So I group cells into runs of RunCells along a cell row, and record for each run the lowest and highest picture row its corners reach. A band skips any run whose row range misses it. These run ranges are computed in parallel too, in blocks of cell rows. I kept FRuns, FRunStart and FRowIndex as members so that their storage is reused from one frame to the next. Band bounds come from a cumulative weight: each run counts at its top row, clamped to 0, and the cut points are chosen so each band gets about an equal share. Bounds must only go up, so I keep each at no less than the previous one and cap it at height. A band with top ≥ bottom just returns. When bands is 0, the choice is automatic: one band below BandedCells cells or when there are no helpers, otherwise BandsPerThread times the thread count, so a thread that finishes early picks up another band. A height below 2 also falls back to the single-thread path.

Per cell, I can skip early. A multi-pixel cell whose bounding box misses the band's rows returns before computing its normal. For a one-pixel cell, the tolerance is always at least 0.75. So if the nearest corner minus 0.75 is not above the slot, the cell cannot win, and I skip the normal and the lighting entirely. Since nothing would have been written anyway, the result does not change. The index now uses float* arithmetic directly, because y is already within the band.

Other code has to follow. The header gains the bands parameter, and Clear must also reset the bounds and the set pointer. I'm adding InBands so that tested wireframe lines on a mesh can reuse the same bands, with each visit writing only to its own rows. TRaster::DrawTestedLine therefore needs an overload limited to rows top..bottom. It shifts the line by top, because the line rule is unchanged by whole-row shifts. TRasterCanvas passes its band count through. InBands returns false when the last build was not banded, or when the mesh does not belong to the set. Because it compares against &mesh, the set must still be alive when it is called, which holds between BeginSurfaces and EndSurfaces.

A test should build the same scene with bands 1 and with several band counts, including more bands than rows and automatic selection. It should then compare the depth buffers and rasters exactly. The scene should include meshes that go off the top and bottom of the picture, empty cells, and both shaded and unshaded meshes. A second test should check that tested lines drawn through InBands match the serial line drawing.